The two VoucherInBrowser tests repeat the same block almost line for line. One checks that every Czech letter renders correctly, the other that markup typed into fields shows up as plain text. Each one prints a voucher into a temp dir with the default "File://" prefix, builds the URL, renders it in headless Chromium, prints to PDF and reads the text back. Only the voucher fields differ. Please collapse the repetition so each test says only what is special about it, and so the next browser-based voucher test is cheap to add. What the tests check must not change.

Today ShowsEveryCzechLetterRight and ShowsMarkupTypedIntoTheFieldsAsText each set up the same pieces. There is an app::RecordingStatusLine and a RecordingLauncher. They call print::PrintVoucher with text::Regional::czech(), the temp dir path, "out.htm" and the {"xdg-open ", "File://", status, launcher} options. They build the "File://" URL to out.htm and pass it to testing_support::textInBrowser with dir / "voucher.pdf". The only thing that varies is the field set: goldenFields(dir.path()) in one test, hostileFields() in the other. The skip check stays at the top of each test, and so do the assertions that come after.

I plan to pull the shared part into a file-local helper next to withoutBlanks. It takes the print::VoucherFields, the TempDir and a string out-parameter for the shown text. The status line and launcher stay local to the helper, since neither test inspects them. I could have the helper return the string instead. I don't, because textInBrowser reports failure through gtest assertions. A helper with fatal assertions inside has to return void, so the text comes back through a reference. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failure inside the helper stops the test before it reads an empty string.

I keep the TempDir owned by the test and pass it by const reference. The goldenFields call needs dir.path() before the helper runs. Keeping the directory alive in the test also mirrors how the tests work today. The file names "out.htm" and "voucher.pdf" and the URL prefix stay exactly as they are, so the behaviour is the same. I should check that print::VoucherFields is the type both field builders return. Probably it is, since both results go straight into PrintVoucher.

No new test is needed. The existing assertions stay the same: the golden test's newline-to-space replacement and its expected strings, and the hostile test's list of literal markup strings. Those keep pinning down the behaviour, and both tests should pass unchanged wherever Chromium is available and skip where it isn't.